The graph view does not respond to the mouse tools. A click gives it focus, the wheel scrolls, and the status bar shows where the cursor is, but picking a tool changes nothing. Selecting by click, rectangle or lasso does nothing, and so do dragging selected data, drawing a partial with the pencil and scrubbing playback. I want the view to carry out the current tool. It should show a cursor that fits the tool, draw the feedback of a drag as it goes, and auto-scroll when the mouse leaves the view. The scrub tool should hold playback at the mouse position and, with Ctrl+Shift, set pitch by height. Without this the view can only be looked at, not edited.

The view's mouse handler does very little today. It clears the cursor readout when the mouse leaves, turns wheel motion into a scroll through the scroller (frequency, or time with Shift or a horizontal wheel), takes focus on a button down, updates the cursor location and skips the event. ProcessIdle only moves the playback wiper, and it returns false whenever this set isn't playing. Nothing reads the current tool, so the tool palette has no effect on the view.

I'm moving the mouse handling out of the drawing file into its own sources, probably one for events, one for drag tools and one for cursors. The header then has to declare the whole tool machinery. That means button-down and button-up handlers, a click-select test, the rectangle select, the lasso finish, and a drag step split by kind: data, selection, and moving the wiper for scrub. It also needs the pencil helpers, a scroll helper and drawing of the drag marks. The state goes into members: the anchor in virtual coordinates, the last handled drag point, the last mouse position and the one before it, the tool that holds the drag, the partial and breakpoint under a drag, the down event, the select mode, and the lasso outline relative to the anchor. For the pencil I keep a stroke of x, y and linear amplitude along with a level and a timestamp. I also keep a rubber band rectangle, proportional-drag and stretch-follower data, and the cursor tool last set so the cursor isn't reset needlessly. Keeping the down event as a member is why I now include wx/event.h.

I'll run the drag from idle and not from each motion event. ProcessIdle will call AdjustCursor and then ProcessDrag before the wiper work, so the wiper follows partials that a drag moves. It will return the drag's result when nothing is playing, which keeps idle coming while a drag is live. Doing this in the motion handler would apply one edit per event. Edits to large selections are costly: the benchmark gives one drag step, 100,000 selected breakpoints plus the redraw, a 25 ms budget. Stepping at idle lets motion events pile up into one step. DrawContent will also call DrawDragMarks after the wiper so the band, lasso or pencil stroke shows up on screen and in off-screen renders.

Some edge cases. The lasso uses the even-odd rule, so a self-crossing outline selects the way people expect. The auto-scroll amount is the distance the mouse stands outside the view, held within the virtual area so a drag can't scroll past the ends. The leave event and the wheel must keep working as they do now, and a button down still has to take focus. Scrub must not push an undo step, and the scrub has to end on button up even if the mouse is outside the view.

I'll make PointInRegion, RegionBoundingBox and CheckAutoScroll reachable from tests. The first two are static since they depend only on the outline. DragTool and DragPointCount let a test check that a drag is active and that a stroke is collecting points.

The scrub test should drive real mouse events. It should show that the scrub time and the play position follow the mouse x through the view's mapping. It should show that pitch stays at 1 without modifiers, goes to about 4 at the top with Ctrl+Shift, and comes back to 1 at mid-height. Button up should set the scrub time negative, and the undo stack should stay empty. Separate unit tests should pin the lasso rule on a concave outline, the bounding box, and the auto-scroll clamping at the edges.